Reading a block that is already in the cache costs far more than it should. Each read goes through the full lookup-and-load path. Each pin and release updates two shared counters. Every new block image maps fresh heap memory, and every freed image gives it straight back, even when the cache is well under budget. Cached reads of committed blocks outside snapshot transactions, and the making of images, should be cheap. The counts must stay right: a reader still holding an image replaced by a later commit must count as handed out, while other readers see the new image.

Today every image pin does two atomic increments: one on the image's TnxImagePins and one on the block's robRefCount. Release does two decrements. It has to read pins->ipBlock before dropping the image count, because a retired image may be freed as soon as that count hits zero. Those are four contended read-modify-writes per read. RefCount() reads only robRefCount. My plan is to drop robRefCount and keep one count per image. Release then touches only the image's own counter. RefCount() adds up the current image's count and, under the padlock, the counts of the block's retired images in bmRetired. To keep the common case a single load, the block keeps robRetiredPins, the number of its retired images still listed. ReplaceImage increments it when it retires an image, and SweepRetired decrements it when it drops one. I considered keeping the block-level atomic, but it is exactly the shared write I want off the hot path.

The catch is that a retired image can outlive its block. FreeBlock must therefore clear ipBlock on any retired entry that still points at the block, and it only needs to scan when robRetiredPins is above zero. SweepRetired then decrements robRetiredPins only when ipBlock is non-null. RetiredRefCount matches entries by ipBlock == this, so cleared entries drop out of the sum by themselves.

For the read itself, LockedGetBlock currently always runs FindOrCreate and the general block path. I'll add an early branch for a read (not aMarkDirty) with no transaction, or with a transaction that is not a snapshot. It looks the block up with Attached(aFile).Find. If the block has a cache image, and aTrans is not the block's robTrans with its own copies (robBlockListTail), it bumps the hit counter and the list position, pins the committed image directly and runs StandardEviction. The same idea applies to UpdateBlockList. When a mapped image stays mapped, is untracked and stays in the same frequency class, it only unlinks and relinks at the tail of its list. If it is already last it returns without even counting. OverAnyTarget can check only the mapped lists, since nothing sits in the allocated state.

For memory, TnxBlockMemory gets an owning buffer manager and remembers its size. When it is freed with data and an owner, the manager may keep the mapping as a spare: the size must be one it keeps spares for, keeping spares must still be on, and the manager must not be low on memory. The spares plus the resident mapped pages must stay within the mapped target; the image being freed still counts as resident, so the budget is over by at most one block. When a list has no room and growing it fails, the spare is refused rather than thrown. A new image takes a spare first. The move operations must carry the owner and size. A moved-from or default object has null data, so it never reaches the spare path. Every constructor call has to pass the manager. Because a spare holds an earlier image's bytes, every maker must write the whole image. I need to check each one: the temp-store read, the memcpy of BlockBytes, the memset on a discarded block.

Spares must not linger. ApplyBudget trims them down to whatever the target leaves above the resident pages. RemoveExcessBlocks drops them all before evicting when memory is low. The destructor turns keeping off and drops them all. Where bmKeepSpares starts out and is declared needs to be set up in the header.

A test should hold a committed image and commit a change to the block. It should check that HandedOut is still 1 and that a fresh read gets a different pointer holding the new byte while the old holder still sees the old byte. HandedOut should then be 2, fall to 1 and then 0 as the holders release, and the retired list should end empty.